The request editor should underline placeholders that won't resolve against the chosen environment, and update them when typing pauses. It should also refresh when the environment changes. Large .http files are the risk, so this work needs a cost measurement beside the F5 parse-and-find benchmark. The target is the same: under 50 ms for 10,000 requests.

The benchmark file today measures one thing: parsing a large .http file and finding the request under the caret, against a goal of under 50 ms for 10,000 requests. The editor is about to re-scan the whole text for placeholders after each pause in typing and mark the ones that won't resolve. That pass also runs over the whole text, so it needs its own number. I'm adding a second benchmark beside the first. It reuses LargeHttpFile so the two results can be compared, and it reports bytes processed the same way. Its context has a "dev" environment with one defined variable, token. Because of that, most placeholders in the generated file probably show up as undefined and every note path gets exercised.

The hover hint that EnvironmentSelector built one line at a time goes away. Resolution moves into a headless placeholder-notes module that the benchmark can call without Qt. EnvironmentSelector now emits VariablesChanged whenever the selection changes. It also emits once after Load, after the signal blocker is released, so the notes can refresh. The header comment should describe both goals.